Two copies of the code that waits for every processor to report connected exist today. The test helper header has a port-based one, and another test file keeps its own copy that takes an existing HTTP client. The same goes for the rule that says whether a link command is a change or a data request: the forwarded-change code and the outbox each have their own list. The copies can drift apart, so each rule should live in one shared place.

The header's WaitAllConnected(int port) builds an HttpClient and then polls /api/v1/processors. It gives up after 60 seconds with "the processors did not connect:" plus the names that are still offline. The other test file has a copy of the same loop that takes an HttpClient&, probably because it already holds a client. I'll move the client-taking version into the header as the real loop and keep the port version as a thin wrapper around it, so existing callers don't change. Then I'll delete the local copy. Its callers should resolve to the header version, but I still need to check that file's includes.

On the link side, LinkOutbox has IsChange, and ForwardedChange has IsRequest with the same nine codes. I'll expose a single IsChangeCommand declared next to AnswersCommand and have ForwardedChange use !IsChangeCommand. A test should check that the request codes come out false and any other code comes out true, so that AnswersCommand's handling of the generic reply 20 stays the same.